Restore plans always claim the data partition is on the root drive, because restore never works out whether it lies on another drive. The restore task file should reflect the real layout the way other plans do, so that tasks depending on a separate data drive are not silently left out.

Right now planRestore gets its PlanValues from a private restorePlanValues in its own file. That helper copies the request, machine and location fields and a fresh time stamp, but never sets dataOnOtherDrive, so it stays at its default of false. Any template gated on that flag is therefore never enabled in a restore plan. I want the field derivation to live in one shared makePlanValues next to buildTaskDocument. It decides dataOnOtherDrive as true only when location.dataDrive is non-empty and differs from location.rootDrive: no data drive means no data image. The time stamp becomes a parameter, which keeps the builder pure. planRestore still passes takeTimeStamp().text, with a comment that no restore task uses it.

The header now needs the Location and MachineValues declarations, so it includes locationchecks.h and machinechecks.h. Other plan code probably fills PlanValues by hand too; I still need to check whether it should call the shared builder. Tests should cover three cases for dataOnOtherDrive: an empty dataDrive gives false, a dataDrive equal to rootDrive gives false, and a distinct dataDrive gives true. They should also confirm that every other field is copied through unchanged.